When the tone generator is interrupted (for example with Ctrl-C) while it writes a WAVE file, the run keeps going until every frame is written. If it is stopped some other way, the file can be left with headers that promise more data than it holds. A stop request should end the write at the next block boundary. Whatever reached a regular file should be left as a valid, shorter WAVE file whose size fields match its contents. If the stop arrives before writing starts, the file should not be touched at all.

Right now `write_wave_file` loops over blocks until `frame_count` frames are done or the stream fails. Only a failed close triggers `keep_whole_frames`, which trims a regular file to whole frames and corrects both size fields, or removes the file if that cannot be done. Nothing in the loop looks at a stop request. The project already has a signal header, probably with a `stop_signal()` accessor that returns non-zero once a stop is asked for. I want to check that it is async-signal-safe to poll and cheap enough to call once per block.

My plan is to poll `stop_signal()` in two places. The first is at entry, next to the null `file_name` check, so that an early stop returns -1 before the file is opened or truncated. The second is in the loop condition, which needs `done` hoisted out of the `for` so it is still available afterwards. Since the loop only stops between blocks and the buffer holds whole blocks, a stopped run leaves whole frames in the stream. I then treat `done < frame_count` the same as a failed close and reuse `keep_whole_frames` instead of writing a separate rewrite path. That keeps the existing rules: only regular files get repaired, and FIFOs and devices are left alone. A run that ends early returns -1, and the caller should probably check that it reports this as an interruption rather than a generic failure.

Tests should cover three cases. A stop raised before the call leaves an existing file byte-for-byte unchanged. A stop raised mid-run produces a regular file whose length is the header plus a multiple of the frame size, with the RIFF and data sizes matching. A run without a stop still returns success with the full frame count.